The platform tests are wordier than they need to be, and this is part of a wider tidy-up of the test helpers. Some checks are split across tests or carry bookkeeping nothing reads. The timer test's name claims more than it checks, and the serial-queue check counts concurrency in a roundabout way that a fast machine may never stress. I want the file shorter and easier to read, with the same guarantees pinned down: fatal-error output and handler, elapsed time, lock serialisation, dispatch coverage, no task stealing inside loops, and in-order, one-at-a-time serial queue execution.

The file covers the check and fatal-error machinery, `Timer`, the lock, the dispatch pool and `SerialQueue`. Most of it is sound, but it has picked up clutter. The two fatal-error death tests both exercise `FatalError` and exit code 1. One checks the default message with the file and line. The other installs a handler through `SetFatalErrorHandler` and expects "handler got <code 42> at 1". I plan to fold them into one test whose name covers both paths, keeping both `EXPECT_EXIT` blocks as they are, so neither expectation gets weaker.

The timer test is called `MeasuresWallClockAcrossSecondBoundaries`, yet it only sleeps 30ms, so nothing about second boundaries is tested. It also checks that elapsed time is non-negative right after `start()`, and it sets an upper bound of 5 seconds, which guards against nothing useful and could fail on a badly loaded machine. I'll rename it `MeasuresWallClock` and keep the one assertion that matters: after a 30ms sleep, `elapsed()` is at least 0.029.

In `ApplyVisitsEveryIndexOnceAndReturnsAfterAll` the counts 2 and 7 add little beside 0, 1 and 1000. Zero covers the empty loop, one covers the single-item path, and 1000 spreads work across threads. I'll keep those three. The async-concurrency test declares its two atomics on separate lines, and they can share one declaration. In `LoopInsideLongTaskDoesNotStealUnrelatedTasks`, `longTaskStarted` is written and never read, so it goes. The braces around the single `if` body go too, and the comment gets shorter. The logic is unchanged: eight long tasks are queued from index 0 of a 64-item `dispatchApply`, and the test asserts that the loop finishes before `release` is set.

The serial-queue test tracks a running maximum with a compare-exchange loop, then asserts it equals 1. What the test really wants to know is whether any task started while another was still running. A plain `bool overlapped` set when `running.fetch_add(1)` returns nonzero says that directly. The queue is serial, so only one task touches the flag at a time when the queue behaves. If it misbehaves, the test fails anyway. On its own, though, the check is weak when each task is almost instant, because two tasks would rarely overlap even on a broken queue. So I'll add a 100us sleep between recording the order and decrementing `running`. That widens the window in which a second task could start, and keeps the total added time to about 5ms for 50 tasks. The order vector and the check that it holds 0 through 49 stay as they are, as does the expectation that destroying the queue runs everything still queued.

After these edits nothing in this file uses `std::set`, so I'll drop `<set>`, while keeping the other includes, which are still needed. The companion helper files are being tightened in the same spirit. In the round-trip test there, `std::set` is still used, so that file presumably keeps its include, though it's worth a look. After the edits the suite should still build and pass. Each test still pins its guarantee: the exact fatal message format and handler arguments, a lower bound on elapsed time, every index visited exactly once, no stealing inside loops, and strict ordering with no overlap on a serial queue.